When the status view writes the copy of the unit's system file, a write failure should not leave the unit directory's existing system file half replaced or lost. Today nothing pins this down. The wanted behaviour: if the copy cannot be written, the screen says it could not write and does not report OK. The old system file stays byte for byte as it was.

The status view already ends by offering to write the system file copy into the unit directory. The existing test only checks that mru24517.sys exists afterwards. It says nothing about what happens when writing fails. Other file writers in the project, the backup catalogue and the copy tool, are being held to "whole copy or the old file kept", with no stray .part files. The system file copy should keep the same promise. I expect it writes a temporary file beside the target and renames it into place. I still need to check that the status view's writer really uses that path and names the temporary file mru24517.sys.part. I also need to check how it reports a failure.

To force a failure without a disk-size limit, I make mru24517.sys.part a directory with a child entry, so it cannot be opened as a file. Removing or replacing it also fails because it is not empty. The target file holds known contents before the run. The test drives the same keys as the existing whole-view test, expects status_view to return 1, and checks that " - could not write " appears and " - OK" does not. It then reads the file back and compares it with the original text. It restores the working directory and removes the temporary folder afterwards.